The stock-posting test fixture and the stock sources around it don't follow the project's formatting rules. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in inconsistent ways. Some function bodies and switch cases sit on one line. Running the formatter over these files gives a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour and every existing test passing as before.

The fixture has a few helpers. `goods` inserts a goods row through `fb::execute` with a long parameter list. `stockOf` reads GOOD_COUNT back with `fb::queryOne`. `portions` lists the PORTIONS table as pipe-joined rows. All three work, but their layout was done by hand. The `stockOf` query sits on one line that is too long. The arguments to `goods` are aligned under the opening parenthesis of `fb::execute`, which leaves the continuation lines long too. The `QStringList` in `portions` is wrapped without the column alignment the formatter would apply. Nothing is wrong at runtime. The problem is only that the code differs from the configured style.

I want to rewrite these spots the way the formatter would. That means breaking `fb::execute` after the open parenthesis and putting its arguments on their own indented lines. It means moving the `queryOne` call onto a continuation line after `const auto row =`, and re-aligning the loop header and the column list in `portions`. I could hand-tune each spot to look nicer. That would only drift again the next time someone runs the formatter, so I will accept its output as it is. The sibling files get the same treatment: one-line function bodies such as `textOrNull`, `clearLines`, `docTypeForKind` and `kindForListTag` become multi-line, and `case` labels are indented inside their `switch`. Doing every file together avoids mixing styles.

The risky part is string literals. When a long SQL string is split across adjacent literals, the concatenated text has to stay byte-for-byte the same. For example, the PORTIONS insert in the posting test is broken between "'4', " and "'1', 1)", and the pieces must keep their spaces and quotes. The same applies to the `portions` SELECT. Its adjacent literals keep the trailing spaces before "P_GOOD_COUNT_OFFS" and "ORDER BY", so the SQL stays valid. The comma and quote placement inside the initializer lists must also stay intact, so the argument order passed to `fb::execute` does not change: id, name, the weighed flag, parent, stock or null, country or null.

I expect edits only in whitespace and line breaks. One exception: the posting test file also picks up includes for `core/SchemaUpgrade.h` and `platform/db/Metadata.h`. Those are not formatting, and I still need to check that they match what that test actually uses. I should also confirm the formatter configuration is the one the project checks against, so a second formatter run is a no-op on these files.

No new test is needed, because the behaviour is meant to stay the same. The existing StockPosting cases already exercise the reshaped helpers. Those cases cover posting and unposting each kind, unposting after later sales, group fill and the weighed-flag cases, and they should all pass unchanged. A formatter check in dry-run mode over these files, reporting no differences, is the real acceptance test.